Several parts of the code strip Unicode white space from text on their own: the unit parser, the figure-number reader and the input-to-number path. They do not all agree on what counts as space or on how ill-formed UTF-8 is treated. We want one trim that removes exactly the White_Space characters from either end and never eats or reinterprets ill-formed bytes. Then unit text, figure numbers and input values all trim the same way.

The unit file keeps its own trim_space. It decodes forward from the start, and at the end it steps back over up to three continuation bytes, decodes, and accepts the character only if the sequence lands exactly on the end. The figure reader has a different trim_space built on fig_char_at that scans the whole string. The input conversion loops over utf8_next for leading space and uses str_strip_space for the unit. These copies can disagree on cut sequences, overlong encodings or stray bytes, depending on how each decoder handles them. I'm replacing them with shared utf8_trim_space, utf8_trim_space_start and utf8_trim_space_end next to utf8_is_space. The checker avoids general decoding because every non-ASCII White_Space character has a two- or three-byte encoding led by C2 or E1–E3. A match counts only when the continuation bytes are really present and the value is a space. At the end, the character must begin at most two bytes back and end exactly at the end, so a cut E3 80 or a lone continuation byte after a real U+2000 stays as text.

In this file, the local trim_space goes away and unit_read_exponent and unit_parse call utf8_trim_space. The figure reader and input_to_number switch over the same way, and input_to_number can then use offsets relative to the trimmed start. Tests should check each end separately against the property for every code point, including look-alikes such as U+001C–U+001F, U+200B and U+FEFF that must stay. They should also check ill-formed bytes next to real space sequences, and compare against Python's strip with surrogateescape.